The main window's status bar and its two labels still carry designer-style numbered names: StatusText1, SelectedText1, and the object name StatusBar1. These names say nothing about what each widget is for, and they stand out now that the rest of the main form, its commands and its dialogs are moving to descriptive names. Give the status bar and its labels clear, purpose-based names, both the member names and the Qt object names, and leave its behaviour exactly as it is.

TMainStatusBar builds two plain labels in its constructor. StatusText1 takes the stretch factor 1 in the main area and backs SetText and Text. SelectedText1 is a permanent widget that starts hidden, and ShowSelectedCount fills and shows it only when more than zero rows are selected. The bar's object name is "StatusBar1". I am renaming the text label to TextLabel, the selection label to SelectedLabel, and the object name to "StatusBar", because these match the descriptive style the other forms are adopting, such as TextLabel in the message window. The label object names passed to PlainLabel change along with the members, so anything that finds these widgets by object name through findChild or a test helper has to be updated too.

This is a pure rename. The stretch factor, the permanent placement, the initial hide, and the "N selected" text with its visibility rule all stay as they are. The form's member holding the bar is probably being renamed from StatusBar1 to StatusBar at the same time, and the header declaring these members needs the new names. The existing tests should still pass. I would still check any test that looks up "StatusText1", "SelectedText1" or "StatusBar1" by name and switch it over, so that it pins down the new object names and keeps checking that the selected label is hidden when nothing is selected.